When the user's locale uses a decimal comma, the text that describeReal produces for a real number comes out with a comma instead of a point, and digests that are computed from that description hang on it. Real numbers should describe the same way under every locale.

Today describeReal formats a finite double with snprintf's "%.17g" and then appends ".0" when the buffer has no '.', 'e' or 'E'. snprintf follows the process locale, so under a locale with a decimal comma the digits come out as "1,5". Worse, that text contains no '.', so ".0" also gets tacked on. The task ties digests to this text, so their output differs by locale. I'll route the formatting through qv::generalText(d, 17), which other call sites in the project are also moving to, and keep the integral check as a find_first_of(".eE") on the returned string. Wrapping the snprintf in the thread-scoped C-numbers guard would also work, but a plain string function is simpler here.

The NaN and infinity branches stay as they are. A test should run describeReal under a decimal-comma locale and check that 1.5 gives "1.5", 2 gives "2.0", and an exponent form such as 1e300 gets no ".0". The digits should still match the old 17-significant-digit output under the C locale.